The `demo` command builds a database with goods, bar codes, clients and suppliers, but it contains no bills. Its stock and balances therefore come from no documents. The demo should enter a season of bills (orders, purchases, sales, returns, payments, charges) through the normal bill engine and report how many of each it saved. The demo's figures should then match a replay of its own bills.

Right now `demo` creates the master data, prints a line with the counts of goods, bar codes, clients and suppliers, and returns 0. No documents exist. Any stock or balance in the demo database therefore cannot be traced back to a bill, and the replay check has nothing to reproduce. I want to push a season of documents through the same engine the `bill` commands use, sized by `scale`, rather than inserting figures directly. That keeps the numbers consistent with what a replay derives. I'll put the seeding in its own unit, `billdemo.h`, so `demo` only calls it and prints one "bills:" line: each kind with its saved count, joined by commas. Seeding can throw. A `DbError` has to go through `rethrowIfLost` so a lost connection is handled as it is elsewhere. Any other `runtime_error` is reported through `error` and the command returns 1.

Initial stock is now part of the season, so the replay's stock-per-colour-and-size query also has to include `D_InitStock` rows. A CLI test should run `demo` into a separate database and drop that database afterwards. It should check that the output ends with the exact per-kind counts, that the replay shows no mismatches, and that pay details, charge details, sales with a take amount, and initial stock are all non-empty.